While a floor area is being dragged, the green area box jumps to the middle of the cell under the pointer. The held object follows the pointer's actual point, so the two drift apart on screen. The box should move with the pointer the same way, and it should still span exactly the dragged rectangle of cells.

Today UpdateDrag translates m_pAreaBox to m_pFloors->GetPickPoint(), which is the middle of the picked cell. It does this even though the function is given the pointer's own point. So the box snaps cell to cell while the held object glides, and when the pointer is off-centre the box sits at a different place than the object. The fix is to translate to point, matching how the held object is positioned. The size of the box still comes from the cells: after ResetScale, dx and dz are worked out from GetCellWorldX and GetCellWorldZ of m_dragStart (or m_dragEnd when there is no start) and m_dragEnd. The rectangle therefore stays whole cells, offset only by the pointer's position within its cell.

The test that checks the box over the laid cells needs updating. It should expect the box centre to be the cells' centre plus the pointer's offset from its cell middle, in both x and z. It should also pin the scale to cellsX and cellsZ times kMallCell, so a future change cannot let the pointer leak into the size.